The per-vehicle depreciation schedule report shows its yearly depreciation and accumulated depreciation without cents. The financial book's schedule shows cents. The vehicle's schedule should show cents too, so that its yearly amounts visibly add up to its accumulated column.

Right now deprSchedule builds a query over tblDepr for one asset and book, selecting Year, depr and accum_depr. It passes an empty column-shape list, so the Depreciation and Accum Depr columns get no cents formatting. The file already has kScheduleAmounts, which shapes columns 1 and 2 as cents. The comment says it is for the financial book's schedule. Probably bookDeprSchedule uses it, though that needs a check. Without cents, the rounded yearly figures in a vehicle's schedule don't sum to the rounded accumulated figure, which is exactly the mismatch the comment warns about.

The fix is to reuse kScheduleAmounts in deprSchedule rather than write a second list. The column positions line up: Year is 0, Depreciation is 1, Accum Depr is 2. I'll update the comment to say that a vehicle's yearly rows keep cents as well. A test should confirm that the vehicle schedule statement carries cents shapes on columns 1 and 2 and none on Year.